The statistics view heads each probe's column with the probe's display name, so two probes that share a name or serial number get identical headings and cannot be told apart. The same ambiguity shows up in the all-probes editor, in channel exports and in CLI exports. Each column should be headed with the probe's proper name, and probes that would otherwise collide should be made distinct by their link.

Today TProbeThreadSource takes its name straight from the thread's snapshot displayName, and it does so in its constructor, one thread at a time. Because no source ever sees the others, it cannot notice a duplicate. That matters more with multiplexed links, where several probes can share a serial or a model name. The other views are moving to a shared helper in data/channelNames.h. Its probeDescription builds the usual "name, or serial when the name is missing or invalid" text, and its distinctChannelNames takes name-and-link pairs and disambiguates any that clash. I want probeStatsSources to use the same pair, so that the stats headings agree with the graph buffer and the exports.

So the naming moves out of the constructor. probeStatsSources first walks every thread and builds one ChannelIdentity per probe. The name part is probeDescription(params->strings.probeName, serial), but only when the serial is known. Otherwise it falls back to displayName, which is probably the port, until the probe is identified. The link part is snapshot()->link. The whole list then goes through distinctChannelNames, and each source gets its name by index, so the constructor simply stores that string. One edge case is a probe with an empty serial: it keeps the port-style name, and I call probeDescription only when the serial is non-empty. A test should set up two probes with the same serial or name on different links and check that their headings differ, while a probe whose name is unique keeps a plain heading.